The looks and preset helpers take the whole application state, even though each one only needs a few pieces of it, such as the document, the status line or the file dialogs. This hides what they really touch and makes them harder to call and test. Each helper should take only the parts it uses, with the same behaviour as today.

Right now `LooksSection::currentLookName` is passed the whole `AppState` along with the panel, palette library and preset store. It names the current look, falling back from the applied look to matching settings and then to "Custom", and a new `document.generation` makes it forget the applied looks. So it probably only reads the document. I'm narrowing its parameter to the `Document`, the way `applyNamedLook`, `releaseLookPreviewAfterApply` and the `PresetMenu` functions are being narrowed to the fields they use. Callers will then pass `app.state.document` or `scene.state.document`.

The callers include the gallery draw, the look combo, and the tests in the looks section, the look gallery and the document-switch window. In this test only the call site changes. It checks that after switching from a model to an image the look name reads "None", which still holds because the document the test inspects is the same one. The existing assertions should keep passing unchanged. They are enough to show the behaviour is the same, and no new test is needed.